Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and picks a slack factor for timing bounds. I want that detection in one place in the shared test support header, so every timing test scales its limits the same way. Each test should still be able to choose its own multiplier.

Today the mutex test and the JexThread test each define kSlack with an identical nested block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, falls back to __has_feature where the compiler offers it, and otherwise uses 1. The only difference between them is the sanitizer factor: 5 in one, 10 in the other. Copying this again for every new timing test invites drift, for example one copy missing the __has_feature branch. I move the detection into the testsupport namespace of the shared header as a constexpr kUnderSanitizer. Next to it goes a constexpr TimingSlack function that takes the sanitizer factor as a parameter, defaulting to 5, and returns 1 otherwise. A single fixed constant would force both tests onto one factor. A parameter keeps their existing values, and constexpr keeps kSlack a compile-time constant.

Both the constant and the function are inline, so the header can be included from many test files without ODR trouble. The __has_feature check stays nested inside its own #if, because compilers that lack that macro cannot parse it on the same line as the defined() test. After the move, the mutex test uses TimingSlack(5) and the thread test uses TimingSlack(10), which are the values they had before. The thread test now includes TestSupport.h. No new test is needed for the helper itself: the existing timing tests should still pass in both normal and sanitizer builds.